When the source directory is the mount point of a diskette drive, reached as a plain path under c:, choosing that diskette's letter as the destination is not caught. The files would be copied onto themselves, and erasing the diskette could destroy them. Refuse that run the same way a same-letter destination is refused.

Today CopyRun::DestinationIsSource builds the destination root from the first two characters of the drive text plus a backslash. It refuses the run only when that root, lowercased, equals the lowercased SourcePrefix. That is a pure string comparison. On a system that mounts one volume in several places, "a:\" and "c:\mnt\floppy" are the same directory, but the strings differ, so the check passes. With eraseFiles set, the diskette would then be wiped under the source's feet. The comparison has to ask the filesystem, so I'm adding a Platform::SameDirectory. SystemPlatform resolves both paths and stats them, then compares st_dev and st_ino, and the first must be a directory. If either path fails to resolve, the answer is false. I also keep an explicit guard for an empty SourcePrefix, so a run with no source chosen is never refused.

FakePlatform needs an override. It normalizes case and trailing backslashes, and a sameDirectories set pairs aliases in either order. The CopyRun test pairs "c:\mnt\floppy" with "a:". It expects exactly one message containing "is the source directory" and expects x.txt to still be there afterwards. A system test should cover the real mount seen under two letters, a trailing-slash variant, a subdirectory, and an unknown letter.